The cell-grid collision tests check how probing works by recording every object lookup the game makes (which points, in which order) and by planting fake hits at exact coordinates. They break whenever the lookup is reached a different way, and they say nothing about whether anything is actually met. I want them to describe behaviour instead: put real blocked cells and objects into the level and check what each query reports. The point-probe table should also match the intended rule that a point outside a layer's area falls back to the level's own cell.

Right now this file leans on a local helper, probesAt, that turns a list of points into expected "findObjectInRange" call records. Then it compares calls() against that list after isBlockedAt, isSegmentBlocked and scanRowBlocked. LevelCellsWithLevelBitsAndTheOutsideNeverAskForALayer asserts that calls() stays empty for (140, 100), (0, 0) and (-40, 10), and holds exactly one probe for (170, 140). The sibling player-box, tile-sweep and collision-rect tests do the same through their own probes() and probedRows() helpers and through hits() maps. So the suite tests how the code asks, not what it answers.

The cause is simple. The fixture intercepts the lookup, and the tests pin its argument list. I'd rather express every sampling claim as a pair: a blocked cell placed so that it holds only the sampled point is met, and one placed a pixel beyond the last sample is not. For segments, the cell goes on each sample in turn, then one pixel past the final sample (x + 1 unless the segment is vertical). For row scans of (0, 40, 64) upward, cells whose left edge is at -31, 1 or 33 each catch exactly one of the samples 0, 31 and 63, and a cell at 64 is not met. For the rightward column at x 70, cells at y 9 and 71 are met and one at 72 is not. Resetting with standardLevel() between placements keeps each case independent, and a trailing reset leaves the level clean for the following checks. I keep the sample tables as they are, since they still state the sampled points.

The layer test becomes a test of values rather than of silence. I put every-bit layer cells over level cell 0x0002 at (0, 0), over 0x0200 at (128, 96), left of the level at (-40, 10), and over a plain cell at (32, 32). Then cellValueAt must still give 0x0002 and 0x0200 for the first two, isBlockedAtB at (-30, 20) with 0xFFFF must be false, and the plain cell must read -1, every bit of the 16-bit word. The standard layer's own cell at (170, 140) still reads 0x0020. That says "never takes a layer's cell", which is what matters, rather than "never asks".

The point-probe table needs new rows at the layer's edges. Today (200, 180) expects the layer grid's edges 196, 166, and (90, 100) expects column -1 at 68, 70. The intended rule is that a layer's cells exist only inside its area. So (195, 165) is the layer's last pixel, with 0x0020 and edges 164, 134. (196, 166) falls to the level's cell at 192, 160, and (99, 100), left of the origin, falls to 96, 96. The code that picks the owning grid probably needs a look to make sure it really falls back at both edges and doesn't extend the layer's columns.

Other files move together. The player-box tests swap their probes() helper for cells on the rectangle's last pixel, one right of it and one below it. The tile sweeps use a cell holding each sampled row. The move-limit test plants a type-10 block with the level reset each time. The nearest-object test slides a platform so it covers 111 but not 80, then 112–143, then 49–80. The fixture's placement helper has to create a blocking cell whose area begins at the given point.

What the tests should pin down is the off-by-one boundaries: the last sampled pixel is met and the next one is not, in every direction. A zero-height rectangle probes nothing even with a cell on its corner, and the layer's area ends exactly at 195, 165 and starts at its origin.